Listing old session files runs slowly. The scan walks every day from a start date up to today, checks each possible afternoon and evening file, and for each one asks the file system whether it exists ignoring letter case. Most of those files are missing, so the same few folders get searched over and over. The scan should touch each folder once and still find exactly the same files as before.

Today FindFileIgnoringCase checks one path at a time. When a name is missing, it probably has to list the folder to rule out a differently cased match. GetOldFiles loops day by day, and for each time of day ListTimeOfDay calls SessionFileExists up to several times. So a folder holding a year's sessions gets listed once for every absent name. I will add a finder that lives for one scan. It lists a folder the first time that folder is asked about and keeps two things: the set of exact names, and a lower-case map to the first listed name. An exact match returns the path unchanged. A case-insensitive match returns the folder prefix plus the name as listed. Folders go stale, but that is fine because the finder only lives for one scan.

Edge cases. Only regular files count, so a directory named like a session is no match, and a broken link is skipped. If the folder cannot be opened, or the iteration errors partway through, the listing is not trusted and the lookup falls back to FindFileIgnoringCase. A path with no separator lists ".".

GetOldFiles creates the finder and passes it into ListTimeOfDay, which calls Find on SessionFileName in place of SessionFileExists. A test should check that Find agrees with FindFileIgnoringCase for exact names, other cases, missing names, a directory, and a missing folder. It should also check that a differently cased name comes back as stored.